The drop-down popup browser has a helper for scrolling the keyboard-selected line into view whose snake_case name reads like part of the FLTK browser API, and may hide or be confused with a base-class member. Give it a clearly distinct, project-style name, with arrow-key behaviour unchanged.

PopupBrowser derives from Fl_Hold_Browser and defines a public helper, make_visible(int line), which calls middleline(line) when the line is positive and not displayed. handle() calls it after FL_Down and FL_Up move the selection, so the new value() scrolls into view. The trouble is the name. It follows FLTK's lowercase naming, so it looks like an inherited browser method. If Fl_Browser or its bases declare a member with that name in the FLTK version we build against (I still need to check), ours would hide it and read like an override. I rename it to ShowLine, which matches our CamelCase style and makes clear it is our own helper.

This is a pure rename. The guard (line > 0 and not displayed) and the middleline call stay the same, and both call sites in the arrow-key handling get the new name. I should search the rest of the file and project for any other callers of make_visible on PopupBrowser. A test should check that pressing Down or Up past the visible area still selects the next or previous line and scrolls it into the middle of the view.